The hostile-input test for invalid UTF-8 from the deployment tool expects U+FFFD replacement characters. That only holds where the system code page is UTF-8, so it fails on other Windows setups. It should expect the bytes decoded in the system's code page.

Today the "invalid UTF-8" row of brokenTool_isReportedAndNextRunWorks_data feeds the bytes a, 0xff, 0xfe, b, 0xc3, ( and a newline. It expects each bad byte to show in the pane as U+FFFD. The application probably decodes the tool's output in the local 8-bit code page, not strictly as UTF-8. On a machine with a legacy ANSI code page, those bytes become ordinary characters, so the hard-coded replacement string is wrong there. I don't want to force UTF-8 decoding in the application. The tool's output really is in the system code page. So the test should build its expected text with QString::fromLocal8Bit on the same bytes.

That keeps the row correct both where the code page is UTF-8, giving replacement characters, and where it isn't. A comment notes the UTF-8 case, and the row name now says the text is read in the system's code page. I keep the bytes in a named QByteArray so the input and the expectation can't drift apart. The neighbouring zero-byte row is unchanged.